Only indent-only formatting works in a run today. Normalize-only, canonicalize-only, canonicalize-and-indent and full modes stop with "unsupported: mode … is not available yet" before anything is written. Runs in these modes should format the text with its facts and the project context.

This header declares format_mode_name and format_text, and the run code defines them. format_text passes IndentOnly to format_indent_only. Every other FormatMode falls through to FormatError::unsupported, and a comment marks where the pipeline with facts and context should go. Its context and facts parameters are ignored. The fix is to drop this stopgap and have format_job call the shared format_source entry point, passing the text, context, facts and settings. Patching the switch here would keep a second place that routes modes. The header's includes follow that: format/format_source.hpp replaces format/wrapping.hpp, and Result now comes from base/result.hpp instead of io/result.hpp.

Other code has to change with this. The run source loses its definitions and moves from format/engine.hpp to format_source.hpp. The selection code switches to base/paths.hpp, and any other caller of format_mode_name or format_text probably needs a look. Facts can be null, so format_source has to cope with a missing facts pointer. Tests should check that every non-indent mode now produces output, that indent-only output is unchanged, and that an unchanged text still drops its text.